Downloads are staged under a fixed name beside their target (the target name with an ".incoming" suffix). Two downloads of the same file, whether from two threads or two running copies of the app, end up in the same staging file and can overwrite each other. A staging file left behind by a crash stays in the data folder for good. Each download should stage under its own name, and staging files that belong to no running process should be cleaned up. Whole-file replacements should also report why they failed, with the path and the system error, so callers do not have to build that message themselves.

Today incomingPathFor only appends ".incoming" to the target. Every request for the same target stages to the same path, so concurrent downloads can clobber each other's bytes before the rename. Nothing records which run wrote a staging file, so one left by a run that died cannot be told apart from one still being written, and nobody can safely delete it. On the write side, writeFileAtomically returns only a bool. Each caller then writes its own "cannot write …" text. ReferenceUpdate::downloadConstData does this, for example.

I'll make the staging name carry an owner and be unique within a run: the marker, the pid, a dash, and a per-process counter. The counter is a static atomic, so threads never share a name. Because the pid is in the name, a cleanup pass can read it back and check whether that process is still alive, using isProcessRunning from StagingFolder.h. A random suffix would avoid collisions too, but nothing could ever tell that its writer was gone. The cleanup scans one folder. It removes only regular files whose name parses as marker, pid, dash, counter, and whose pid is not running. It returns the removed paths so callers can log them.

The parser has to be strict. It uses the last occurrence of the marker. It rejects an empty pid, a pid longer than 9 digits (which also keeps std::stol in range), an empty counter, any character other than a digit or a dash, and a second dash. Other names are left alone. Directories are skipped. Pid reuse only makes the cleanup keep a stale file, never delete a live one. For failures, replaceFile clears the earlier failure, tries the atomic write, and on failure returns lastWriteFailureText with a fallback built by writeFailureText from the path and errno.

Callers then need to change. The gain-list and score-list downloads should stage through incomingPathFor. recordVersion should return the failure text. Something, probably at startup under the data folder lock, should call the cleanup on each staging folder; where exactly still needs a look. Tests should check four things. Two calls give distinct names that contain our pid. Cleanup removes a dead pid's file but keeps our own, malformed names and directories. replaceFile returns nothing on success. On failure it returns text that names the path.